Today only the non-JPEG formats are decoded in the confined helper processes. JPEGs are still decoded inside the program itself, so a crafted JPEG can crash or exhaust the whole application. Every picture should be decoded in a helper, JPEG included. From the user's side, the results must not change: whole, scaled, partial, streamed while the bytes arrive, and from a truncated file. Failure messages should also read the same and appear in the program's current language.

At present, `PictureCodec::decode` sends JPEGs and unrecognised data straight to `JpegCodec` in this process, and only other formats go to `ConfinedDecoder`. `decodePart` calls `JpegCodec::decodePart` locally. The streamed overload also decodes here. In the header, the confined interface offers only `checkHeader`, `uprightSize`, `decode` from a `QByteArray` and `thumbnail`, so a helper cannot be asked for a part or fed bytes that are still arriving. Failures come back as one of a few fixed Chinese texts plus a detail. That cannot carry JpegCodec's own messages, or messages in English. I route everything through the helper whenever `here()` is false, and keep only the JPEG header read in process.

The interface therefore needs a streamed `decode(const StreamedBytes&)` and a `decodePart` that takes a rect and eighths. The request grows flags, eighths and the part rect. One flag marks a streamed request so its bytes are sent as they arrive. Another tells the helper whether the program shows English. For that reason `serve` takes a `useEnglish` callback to call before each request. The reply gains flags so the "from a damaged file" mark survives the trip back. The fixed-text whitelist gives way to one longer printable text. The operation numbers shift, and `MakeThumbnail` moves. A test should check several cases against in-process `JpegCodec`: whole and quarter-scale decodes, a part, an out-of-range part being null, a stream written in small chunks, and a cut-off baseline file keeping its damaged mark. It should also check that the failure text matches the in-process text in both Chinese and English.